The setup's free-space check cannot be exercised in tests. A test has no way to make a run see a nearly full disk, so the path where the kit needs more room than is free never runs under test. The check also treats a free space of 0 as "unknown" and lets it pass, which means a truly full disk is accepted. Tests should be able to make the file system report any amount of free space to the program under test, including zero. A full disk should then count as too little space rather than be waved through.

The fault-injection library's statvfs and statvfs64 wrappers can only fail outright through should_fail("statvfs"). Otherwise they pass the real result through, so the free space a test sees is whatever the build machine's disk has. EnoughSpaceFor returns true whenever kitSize or freeSpace is 0, because it reads 0 as "unknown". That makes a genuinely empty disk indistinguishable from a failed query. I want the library to report a chosen free space, so tests can drive both sides of kSpaceFactor * kitSize <= freeSpace, including zero.

I'll read an environment variable, FAULTINJECT_FREE_BYTES, the same way the library already takes its other settings. After a successful real call, the wrappers rewrite f_bavail and f_bfree to that byte count divided by f_frsize. I'm doing this rather than inventing a fake struct because the real call still fills in the other fields, and the injected-failure path stays untouched. Both wrappers share a small macro, since the struct types differ but the field names match. I guard against f_frsize being 0 to avoid dividing by zero, and I only touch buf when the real call returned 0. Dividing truncates, so a value below one fragment reports zero blocks. Tests should pick multiples of the fragment size or accept that rounding.

With that in place, the 0 shortcut in EnoughSpaceFor has to go, so a zero free space fails the check. The header comment then moves responsibility for unknown sizes to the caller. The callers that query the sizes probably still need a look, to confirm they skip the check themselves when a query fails. Tests should show three things: a small FAULTINJECT_FREE_BYTES makes setup refuse for lack of space, a large value lets it proceed, and an unset variable leaves real numbers alone. The test helpers probably also need a working directory and a way to start a child without waiting for it.